Register identifiers are typed as signed 32-bit integers across the register map and the virtual remote device, but they are really unsigned labels. Ids should be unsigned end to end, so that large ids are neither negative nor mixed with signed values in comparisons, and all overrides keep matching.

Today the Register class stores id as a const int32_t. Every hook in GenTLRegisterMap takes an int32_t id: ReadString, the other typed reads and writes, GetDynamicAccess and GetVariableSize. So do the Add*Register helpers, Insert, the dispatch macros and LogRefusedRecord. GenTLVirtualRemoteDevice overrides ReadString and PeekString with int32_t and declares XmlRegisterId as an int32_t constant. An id is only a label, so signedness is wrong. An id at or above 2^31 would read as negative and would log with a minus sign.

I'll switch the whole chain to uint32_t in one go. If I changed only the base class, the `override` on ReadString and PeekString here would stop compiling. XmlRegisterId has to change too, so the id == XmlRegisterId comparison stays unsigned on both sides. I should probably check that IsStandardId and any callers that pass literal or computed ids don't rely on negative values. A test should pin down that reading id 5001 still returns the remote device XML and that other ids still fail.